Character positions on a line are now counted from the last position asked on that same line, not from the line's start. The character-counting test only asks positions in rising order, so counting backwards from a later position is never checked. It should cover both directions so a mistake there shows up.

Today CountsCharactersWhateverTheBytesAndBreaks loads the text and walks start from 0 up to text.size(). For each start it skips positions whose character is a low surrogate, selects there, and compares SelectionStart with start. Because the editor model now reuses the last position asked on a line, every lookup in that walk moves forward from the previous one. A wrong step when moving back, whether across a surrogate pair or a line break, would go untested. The model's remembered positions are dropped on every content change through ForgetPositions. Nothing is edited in this test, so the memory stays live across all lookups.

I build a list of starts that goes forward to text.size() and then back down to 0, and run the same body over it. That is cheaper than writing a second loop with the checks copied. The turn-around repeats text.size(), which is harmless. The low-surrogate skip and the qMin guard on the last index still apply to every entry. The test should pin down that SelectionStart equals start whatever the order of the lookups.